The atom table's station folder picks its own base location ($XDG_RUNTIME_DIR/winhost, else /tmp/winhost-<uid>) and checks ownership itself. This duplicates logic that other kernel-object state also needs. The station folder should live inside the user's private kernel-object folder, under an "atoms" area, with one station per machine root. It should come back empty when that folder cannot be made or does not belong to the user.

StationFolder currently builds its base path by hand. It uses $XDG_RUNTIME_DIR/winhost when that variable is set and writable, and /tmp/winhost-<uid> otherwise. It then appends station-<RootKey(MachineRoot())>. Both levels go through a local MakePrivateFolder, which runs mkdir with mode 0700 and, when that call fails, accepts the path only if lstat reports a directory owned by getuid(). Other kernel-object state probably needs the same private per-user base. Rather than keep a second copy of this rule, I'll ask UserObjectFolder("atoms") from the kernel object-folder code for the "atoms" subfolder, treat an empty result as failure, and put the station folder under it. I still need to confirm that UserObjectFolder makes the folder private and checks ownership the same way MakePrivateFolder does. The header's doc comment should name the new path layout.

Once the parent is private to the user, a full lstat and uid check on the station folder adds nothing, because nobody else can have created it. So mkdir with mode 0700 that either succeeds or fails with EEXIST is enough. That drops the local helper and the unistd include, and adds cerrno. One edge case changes: an existing non-directory named station-<key> now passes the check, so callers will only fail later. Tests should pin down three things: an empty result when the atoms folder is unavailable, separate station folders for different WINHOST_ROOTs, and a repeated call returning the same existing path.